Delete priority, the four-pass sync that deletes first, only makes sense while destination items missing from the source are being deleted. Today nothing ties the two settings together, so delete priority can remain on under Copy, Ignore or Ask. Whenever the missing-at-source policy changes, from the options menu, the filter sheet's rules or a run's per-item choice, delete priority should follow it. The user should be told when it is switched off, and asked whether to turn it back on when Delete is chosen. At start-up, a stored combination that is not allowed should be corrected quietly.

At present the run-options code only loads and writes the stored settings: "op15" holds missingInSource, "op1" holds deletePriority, and "op14" holds missingInDestination. Each caller assigns these fields itself, so the pairing rule is probably repeated or missing in several places. I'll put the rule in one place. A constexpr predicate says delete priority is allowed only under MissingPolicy::Delete. A setter applies a new policy, moves deletePriority to match, and writes both "op15" and "op1". Having the options menu, the filter sheet and the per-item run choice all go through this one setter keeps them consistent. The setter needs a Prompter, so the header only forward-declares it. For start-up there is a separate function that makes the same correction without prompting and without writing anything. That way loading a profile neither shows a dialog nor touches the store. For symmetry I'll add a plain setter for missingInDestination that writes "op14".

There are a few edge cases. When Delete is chosen again while priority is off, the setter asks message 246 again. When Delete is chosen while priority is already on, it asks nothing. When it switches priority off, it shows notice 245. The returned struct reports separately whether the policy changed and whether deletePriority changed, so callers can refresh only what moved. A table test should cover each transition: the prompt kind and text, or the absence of any prompt, the resulting fields, both flags, and the stored "op15" and "op1". The callers themselves still need to be switched over to the new setters.